The supervisor sets up its spawned program's signals by hand: all signals back to default, an empty mask. Other places that start programs, such as launchd jobs, extension processes and tasks, probably need the same. That setup should live in one shared, tested spot so every spawn gets a clean signal state, whatever the parent blocks or ignores.

Right now Supervisor builds the sigsets inline. It fills one set for posix_spawnattr_setsigdefault, empties another for posix_spawnattr_setsigmask, and sets SETSIGDEF, SETSIGMASK and SETPGROUP together in one posix_spawnattr_setflags call. The catch is that setflags replaces the flags rather than adding to them. A shared helper has to take the caller's extra flags, such as POSIX_SPAWN_SETPGROUP here, and combine them with the signal flags in a single call. Otherwise whichever call comes last wipes out the others.

I'll move the signal setup into the processes module with a moreFlags parameter that defaults to zero. The supervisor keeps posix_spawnattr_setpgroup and passes SETPGROUP through. The header needs spawn.h, and the source needs signal.h. A test should block SIGUSR1 and ignore SIGUSR2 in the parent, then spawn cat on /proc/self/status. It should check that SigBlk is zero and that SIGUSR2's bit is clear in SigIgn, and restore the parent's mask and handler afterwards.